The hotkey tests cannot easily check how key-source availability depends on the session: in an X11 test, the session is judged from WAYLAND_DISPLAY and XDG_SESSION_TYPE, even though Qt runs through xcb. Tests need a tidy way to set or unset these environment variables for a single case, and to leave the surrounding environment exactly as it was afterwards.

The shared test helper header currently offers only runTicks, which drives the control's timer and counts events. The new data-driven cases in the xcb test and the Wayland/no-display test need to set WAYLAND_DISPLAY and XDG_SESSION_TYPE per row. If they call qputenv directly, a failing QCOMPARE returns early and leaves the variable changed for the rows that follow. So I want a small RAII guard, used by those tests. It records whether the variable was set and its value, applies the new value, and on destruction restores the old value or unsets it.

Edge cases: data rows pass an empty QByteArray to mean "absent", so an empty value has to unset the variable and not set it to an empty string. The same does not apply on restore. A variable that was set to an empty string is restored with qputenv, because m_wasSet separates that case from an unset one. Copying would mean restoring twice, so copy construction and assignment are deleted. A single private set helper taking std::optional handles both directions, which requires including <optional>.